The movie-render benchmark reports only wall time per 1080p frame, and it judges writing a PNG sequence or an H.264 movie only against rendering the same frames alone. The encoders run threads of their own, so wall time hides how much work writing really costs. The overhead ratio also says nothing about whether our writing is as efficient as it should be. The benchmark should report CPU time across all threads per frame. Within the same run, it should compare each render-and-write against rendering plus the ffmpeg tool encoding the same frames. Wall time stays as a secondary figure.

Today the benchmark registers RenderOnly, ToPngSequence and ToH264 with one iteration and real time. It divides each wall time by gFrames and prints ratios of png/base and h264/base. Those ratios compare writing with nothing. A ratio of, say, 2 could mean our PNG path is wasteful or that PNG encoding is simply that expensive, and the number cannot tell which. Wall time makes it worse: the H.264 encoder spreads work over several threads, so a parallel encoder can look cheap in wall time while burning a lot of CPU.

I want two changes. First, the three existing benchmarks get MeasureProcessCPUTime, so their time is the process's CPU across every thread. Second, I add reference runs in which the ffmpeg tool encodes the very same frames to PNG files and to H.264. The printed ratio then becomes ours divided by rendering plus the tool's encoding. That is the question that matters: does rendering and writing in one go cost about what rendering and then handing the frames to ffmpeg would? The other benchmark, decode and encode against the tool, is moving to the same CPU-time accounting, so the two stay consistent.

For the tool runs, the parent process does almost nothing but wait on std::system. Process CPU time is therefore useless there. What I need is the child's CPU, taken as the difference in tv::bench::ChildCpuSeconds() around each call, which probably reads the children's usage through getrusage. I store it as a counter "child_cpu_ms", already divided by iterations and by gFrames. The reporter gains a Counter lookup for that. Because of this the tool benchmarks keep plain UseRealTime and no process-CPU measure. Their reporter names therefore end in "/iterations:1/real_time", while ours end in "/iterations:1/process_time/real_time". I have to get those key strings exactly right, because a wrong key silently yields 0 and the guarded printf lines are simply skipped.

The tool needs input. Piping from the render would tie its timing to ours, so I render the frames once into a single raw ARGB file and feed it with -f rawvideo -pix_fmt argb -s 1920x1080 -r 30. For 100 frames that is 830 MB. Encoding all gFrames frames from one file spreads ffmpeg's start-up as thinly as our render spreads its own. Rows are written 4*kW bytes at a time with the World's rowBytes as stride, since rows may be padded. The hard-coded size has to match kW and kH. The file is built lazily and kept in a static path. Its creation happens while the command string is built, before the timed loop, so it is never counted. Afterwards I call DropCache so the cacheable checkouts do not warm the frame cache for later benchmarks. Each tool iteration clears and recreates gDir with timing paused, and main removes the raw file at the end.

The encoder settings should mirror ours where they can. For H.264 that means libx264 at CRF 18 and 4:2:0. For PNG I use rgba so that alpha is kept, as our sequence keeps it. Any fopen, fclose or render failure while writing the raw file aborts, because a partial file would make the tool measure the wrong thing. A failing ffmpeg marks the run with SkipWithError.

The output should then print CPU time per frame: rendering alone, each writer beside rendering plus ffmpeg, and the ratio. A separate line gives wall time for all three of ours. To check it, I run with TAVELO_BENCH_MOVIE_FRAMES set small and confirm that every line prints non-zero values. That pins down the reporter keys and the counter lookup, and it confirms the raw file is removed afterwards.